The audit reader parses its stored "yyyy-mm-dd hh:mm:ss" timestamps with its own private sscanf helper. It gives no sign when a text does not match, and it duplicates what belongs next to the formatting code. Other parts of the archive probably need to read these texts back as well, so one shared, strict parser is wanted.

Today the audit file has an anonymous-namespace `ParseSecondText` that runs sscanf with "%d-%d-%d %d:%d:%d" into a default-constructed `LocalDateTime` and ignores the return value. Any text that does not match yields partly filled fields, and no caller can tell. The counterpart of `SecondText` belongs in the time-text header, so I am declaring `std::optional<LocalDateTime> ParseSecondText(std::string_view)` there. It returns nullopt for anything that is not exactly a SecondText. That lets callers decide what a bad value means, rather than hiding it inside one file.

In `AuditHistory` I keep the old behaviour of never dropping a row. A text that fails to parse becomes `value_or(LocalDateTime{})`, so a corrupt timestamp shows as a zero time rather than skipping or failing the whole history. The `<cstdio>` include and the local helper go away. The implementation in the time-text source still needs writing. Tests should pin down that the parser round-trips `SecondText` and rejects malformed, truncated or trailing-garbage strings.